In the purchase view, sorting by item description or by buyer name uses raw byte order. Accented names such as "Álvarez" or "Bélanger" end up after Z or apart from their plain letters, and case changes the order. Both sorts should order names alphabetically the way a reader expects: accents grouped with their base letter and case ignored. This order should match the mailing list and the person list.

Today CPurchaseView::ApplySort builds one string key per line and hands the keys to the sort. With sort order 'I' the key is the raw m_sDescription. Otherwise it is "Last, First" built with Format, or an empty string when no person is found. These bytes compare as they stand, so high-byte accented letters land after every plain letter and lowercase sorts after uppercase. The mailing list view and the database person sort have the same problem with accented letters, though they already upper-case their keys. They are moving off their own Upper() helper and onto host::LetterKey from platform/host/Text.h.

I'll wrap both purchase keys in host::LetterKey so this view sorts the same way. I won't write another local upper-caser, because toupper on a byte does nothing for accents. LetterKey's key ends with the original text, which probably means names with the same letters still sort in a fixed order. The empty key for a missing person stays as it is and still sorts first. The Text tests already cover the letter ordering. A view test should check that an accented description lands next to its plain-letter neighbours.